Reading a field value from the XML data packet is one long switch over every field type, where each group of types (texts, bytes, integers, floats, dates) is listed by hand and handled inline. Other parts of the packet code are being reshaped around value kinds, and this reader should match them so that a new field type only needs its kind known. LongWord also has its own hand-written range check, apart from the per-type limits used for the other integers. Reading must give exactly the same values and refuse exactly the same texts.

Today xmlTextToValue switches on def.type twice. The first switch covers what is read from the raw attribute: String, FixedChar and WideString are decoded as text; Memo and WideMemo are text when isTextSubtype(subtype) holds and otherwise Base64 of CP1252 or UTF-16LE bytes; Bytes, VarBytes, Blob and Graphic are Base64; DataSet gives a null value. After the raw text is decoded and trimmed, and returns null when empty, a second switch parses numbers, booleans, dates and times. The grouping of types is repeated by hand in both places, and LongWord has its own check against 0 and 0xFFFFFFFF instead of using traitsOf like ShortInt through Word.

I plan to switch on kindOf(def.type) in both places and give each kind a small helper in an anonymous namespace: textFromXml, integerFromXml, booleanFromXml, floatFromXml, and a template validFromXml for the three date and time parsers, which all share "parse, refuse if not valid, return". I keep the two-stage shape (raw kinds first, then trim, then scalar kinds) because Text, Bytes and DataSet read the undecoded attribute, while the scalars need the decoded and trimmed text and the empty check. I could keep a type switch and only move the bodies out, but that keeps the hand-kept type lists, which is the part that needs to go. The other converters, such as the database value conversion, are being moved to kinds as well, so this keeps the packet code consistent.

Integers need the most care. LargeInt keeps its fallback to toULongLong for ui8 values above the signed range and has no range check. Every other integer type is checked against traits.low and traits.high, and the result is a qint64 when isWideInteger says so and an int otherwise. For this to match the current behavior, LongWord's traits have to hold 0 and 0xFFFFFFFF and isWideInteger has to be true for it, so that it still returns qint64. I still need to check both in the traits table. LargeInt is probably wide too, but its branch returns before that test, so it does not matter there.

Other points to check. kindOf has to place TimeStamp with DateTime, Currency, Bcd and FmtBcd with Float, FixedChar and WideString with Text, and Graphic with Bytes. Any type that falls outside these kinds still gives a null value through the default branches. In textFromXml, the condition has to give the plain decode for non-memo texts and for memos with a text subtype, and Base64 only for memos without one. booleanFromXml ends in badText with no return, which relies on badText being [[noreturn]]. The old switch relied on the same thing, because otherwise the Boolean case would have fallen through into the float parsing. In validFromXml the parser's QDate, QTime or QDateTime is checked with its own isValid before it is turned into a QVariant, which matches the old per-case checks.

Single still rounds through float, so that the shortest text of a float reads back as that float and not as a nearby double. The Boolean test still looks only at the first character. I don't expect any other file to need changes for this, apart from confirming that kindOf, isWideInteger and the traits entries exist with the meanings I rely on.

Tests should cover one value of every field type. They should cover the range limits: each narrow integer at its low and high bounds and one step past them, LongWord at 0, at 4294967295, at -1 and at 4294967296, and a LargeInt value above the signed maximum. They should check the QVariant type returned (int or qint64), that Single rounds, that memos with and without a text subtype both read correctly, that whitespace-only text gives null, and that bad boolean, date and time texts are refused.